New file (F7) and New folder (F8) sit in the File menu next to View, Edit, Rename and Properties, which all act on the current selection. Creating items is a separate kind of action, and the File menu is getting crowded. Please move these two commands to their own "Actions" menu. Their keys, their enabled state (only in real file-system folders) and their create-then-rename behaviour should stay exactly the same. Also, View/Edit on an item in a virtual folder currently works only when a temporary copy already exists. It should open such items reliably.

Today PaneFileCommands does two jobs. It registers the selection-based file commands, and in AddItemCommands it also registers NewFile and NewFolder, both gated by the `fileSystem` state. NewItem creates the item through NewItemCreator and starts an in-place rename. If the rename cannot start, it ends the rename and reports the NewItemCreator failure text. BuildMenu places NewFile and NewFolder in the File menu between View/Edit and Rename. The file also has a local ItemFilePath helper for RunViewEdit. For a FileSystemFolder it joins the folder path and the item name. Otherwise it returns `item.extras->tempFile`, which is empty unless something made a temporary copy earlier. That is why View/Edit on a virtual item depends on earlier state.

For the menu split, I am moving the two commands and NewItem into a separate command class with its own BuildMenu that adds an "Actio&ns" menu. I could have added a second menu from PaneFileCommands, but that would keep creation logic mixed with selection logic. It would also keep the includes for NewItemCreator and InPlaceRename in a file that no longer needs them. The new class keeps the same labels, the F7 and F8 keys, the status texts, and a file-system gate based on `ShowsFileSystemFolder()`. Users should see no difference apart from where the entries appear. The File menu keeps ViewFile, EditFile, a separator, Rename and Properties.

For the path lookup, I am moving the helper into ViewEditLauncher as a static ItemFilePath that takes the pane. For file-system folders it still joins the folder path and the name. For virtual items it asks TemporaryCopy for a copy of the item, which probably creates one when needed, and falls back to an empty string. RunViewEdit then passes a lambda that captures the pane. The check changes from the item's own folder kind to the pane's `ShowsFileSystemFolder()`. That should match in practice, since items belong to the pane's folder, but it is worth confirming. With the lookup in the launcher, other callers can use the same logic instead of copying it, and this file can drop its CopyNames include and anonymous namespace.

Other things need to follow. Whatever builds the command table and the menu bar must create the new command class and call its registration and menu-building. Otherwise F7 and F8 silently disappear. I also need to check whether `fileSystem` in AddItemCommands is still used by other commands, so I don't leave an unused lambda behind. The new menu's position in the menu bar depends on when its BuildMenu is called relative to the File menu.

Tests should pin down several things. NewFile and NewFolder are each registered once, with F7 and F8. They are disabled outside file-system folders. The File menu no longer contains them and the Actions menu does. NewItem still reports the failure text when the rename cannot start. For ItemFilePath, a file-system pane gives the joined path, a virtual item gives its temporary copy path, and it gives an empty string when no copy can be made.